A walk currently follows symbolic links to folders, so a run can enter or hand over folders that lie outside its sources. Links to folders should be left alone entirely. Links to files should still count as ordinary items and move as the link itself.

Today the listing marks a link to a folder with IsFolder, so HandleEntry treats it exactly like a real folder. It gets entered or handed over, and the only guard is the check in Walk that refuses to re-enter a FolderIdentity already in descent_. That check stops endless cycles, but it does nothing to keep a link from pulling in content from elsewhere. Clearing IsFolder for links would be the obvious shortcut, but then a link to a folder would fall into the item path and be classified like a file. I want it skipped instead. So the listing has to report a separate IsLink flag alongside IsFolder, and HandleEntry returns early when both are set.

Links to files keep going through ClassifyItem when OnlyClassifySubfolder is off. For DT_UNKNOWN entries, the listing needs an lstat to tell whether the entry is a link at all. The cycle check stays, because bind mounts can still loop back, and its comment should say so. Tests should check that the listing flags IsLink for file links, folder links and dangling links. They should also check that a walk neither enters nor classifies a link to a folder, while a link to a file still shows up as an item.